The folder walk used by the script checker follows junctions and symbolic links to folders into their targets. A link loop never ends, and a link can expose the contents of another user's folder. The updater's disk-space walk does not enter such links. The checker's walk should also skip them, and it should warn the user about each link it passes over.

Today WalkLevel treats any entry with FILE_ATTRIBUTE_DIRECTORY as a folder and recurses into it. Junctions and folder symlinks carry that attribute as well, so the walk goes through them. On the non-Windows build, VisitEntry uses stat, which follows links, so it has the same problem. I'll keep WalkFolderFiles unchanged for existing callers. I'll add WalkFolderFilesEx, which takes an optional callback that reports each skipped link by its relative path. CheckFolderFiles can then raise a warning for each one. The recursion currently passes visit and context separately. Rather than add a third loose argument, I'll bundle all three into a small Walk struct.

On Windows, a link is an entry that has both the directory and reparse-point attributes. On the other build I'll call lstat alongside stat. A symlink whose target is a directory gets skipped. A symlink to a file is still counted as a file, because Windows reads it that way too. The checker's test stub also needs the new entry point. Tests should cover three cases: a link to a folder inside the tree is reported and not descended into, a self-referencing loop terminates, and a file symlink is still visited.